On a desktop-wide window the class roster will be sorted from a table header, but the sort bar above the list can only show a column as selected when someone taps it. When the sort changes elsewhere, the bar must reflect that column, or show no column, without sending the sort request again.

Today menuTapped restyles the other columns, returns early if the tapped column is already current, and then does everything in one step. It stores the index, paints the column's grey background and highlight title and indicator, and calls the data source's menuDidSelectColumn. Nothing can mark a column selected without that callback. If the controller syncs the bar after a header sort through this path, it would probably issue a second roster request. There is also no way to clear the selection.

I'll split the painting into a public showSelected(int). menuTapped then calls it and notifies the data source itself. showSelected restyles every column but the given index, looks the column up with column(), and sets the current index to -1 when no column is found, so -1 means none. An out-of-range index is treated the same way. Tests should check that showSelected never reaches menuDidSelectColumn, that -1 leaves every column unhighlighted, and that a tap still notifies the data source once.